After a rate change, the restoration stages are prepared for the channel count of the most recent block, or for two before any block has run. A plug-in processing mono therefore starts set up for stereo and gets set up again on its first block. The stages should be prepared for the plug-in's actual channel count from the start.

Right now `SetSampleRate` calls `chain.Setup(blockChannels, ...)`. `Process` writes `blockChannels` under `lock` on every block, and it starts at 2. I did it that way because the engine told components nothing about the channel configuration. I'd rather ask the owner directly, through `Owner().Engine().ProcessingChannels()`, which gives one while it processes as mono. I read it before taking `lock`, the same as `GetBlockSize()`, so I don't nest locks. With that, the `blockChannels` member and its write in `Process` go away, and I update the header comment to match. A block whose count differs from the plug-in's still causes a fresh setup. A test should cover a mono plug-in: after a rate change, its first mono block must not trigger a second setup.

In the same file I also drop `lock` from `SaveCustomState`. Saves already run under the plug-in's state lock, which keeps loads out, so a save no longer waits for a block to finish. I also make `LoadCustomState` ignore any profile with a non-finite level, because its curves would turn every block into NaN.